On a full disk the program loses user files without a word. One user had RaceLag.dat emptied when leaving with Exit. Another had LapdeckPorts.dat emptied by pressing OK in Settings. Nothing told them a save had failed, and the old contents were gone.

When a save cannot be written, the user should be told, with a message naming the file. The file that was there before must stay whole. These two paths need tests that fail a save on purpose and check both points, so the loss cannot come back unnoticed.

Today the main-window tests have their own MainWindow fixture that builds a WindowRig over a DataFolder. The exit test covers Exit from the menu, matching the exact wording of the unsaved-laps question. It ends with a separate close-box check: it steps the lag mode twice with lblLag_Click, closes, and expects RaceLag.dat to hold "Median" and no prompt. Nothing checks what happens when that write, or the Settings write of the port map, fails. So the reported bug is untested. Probably each save truncates the file and then fails partway, and the error is dropped.

I want one test that reproduces what users did. The test opens the window over a fresh data folder and has a known port map on disk first. It chooses port 1 and saves, and asserts the save's result is false, which probably means no error is returned. Then it snapshots every file in the folder by name and contents. It applies a FileSizeLimit of 4 inside a scope so only the save under test feels it, and runs the save. There are two saves: a lag click followed by close, and the Settings dialog driven through onModal, changing txtPortDevice and clicking cmdOk. Afterwards the folder must match the snapshot exactly. Exactly one prompt must have been shown, and its text must contain ": cannot be written: ". Checking for that fragment rather than the whole wording keeps the test about the behaviour: the message is told and names the file. Each save gets its own DataFolder and WindowRig, so this is a plain TEST, not the fixture.

The close-box lag check in the exit test now overlaps with the first disk-fault case, so I drop it from there. I still want the close-box path in the exit table. I add a row showing that closing by the close box with unsaved laps asks nothing and closes. The table compares only the number of prompts, not their text. The comment already says the question's wording is shared with Reset and tested with the engine, and repeating it here only makes the test brittle.

For the fixture, the settings test file needs the same "window over a prepared data folder" shape. So a shared WindowTest goes into GuiTestSupport, pointing port 1 at a nonexistent device, and here MainWindow becomes an alias of it. The DataFolder helper disable goes away with that tidy-up. The name-picker test therefore sets settings.disabled[6] and calls saveSettings itself. I need includes for QDir, QLineEdit, FileSizeLimit, RaceTimer, TextFile and frmVx9SettingsNew.

There are edge cases. The snapshot reads each file with readWholeFile capped at 4096 bytes, which is plenty for these small data files. Any stray temporary file left behind by a failed save would also show up as a difference, which is what I want. Opening the Settings dialog must not itself write anything before OK. The limit must be lifted before the comparison runs, which the inner scope ensures. If the prompt count is wrong, printing prompter.shown() makes the failure readable.

The production side still needs checking. The lag save on close and the port-map save on Settings OK must write safely and report failures through the prompter with the file's name. The test pins that down from the user's side rather than any one writer.